The GStreamer MPEG audio encoder element has no way to pick how the library distributes each frame's bits. The library's config supports a tuning choice between "reference", which reproduces exactly the original design's streams, and "best", which sounds better at the same bitrate. The element never exposes that choice, so pipeline users cannot ask for either mode explicitly. I want a "tuning" enum property with the values "reference" and "best". It should default to "best" and be changeable up to the READY state, as the header properties already are. The element test should confirm that each setting matches what the C API produces.

Today the encoder element carries six user-facing settings in its instance struct: bitrate, mode, copyright, original, emphasis and error protection. In gst_zuvo_mpa_enc_set_format it copies these under the object lock, releases any running encoder, and builds a fresh zuvo_mpa config. Each setter's result goes into a results array, and a loop stops at the first error. The library also accepts zuvo_mpa_config_set_tuning, but set_format never calls it. The element therefore encodes with whatever tuning the library falls back to, and users have no property to choose one.

The fix follows the pattern emphasis already uses. I want a GstZuvoMpaEncTuning enum in the header whose members are defined directly from ZUVO_MPA_TUNING_REFERENCE and ZUVO_MPA_TUNING_BEST. That way the cast to int in set_format passes the library's own value and no lookup table is needed. A registered GEnum type, GstZuvoMpaEncTuning, gives the nicks "reference" and "best", so gst-launch users can write tuning=reference. The type also gets marked as plugin API next to the mode and emphasis types, so the documentation tooling picks it up. I could have used a boolean, something like "reference-streams", but an enum matches the library's zuvo_mpa_tuning. It also leaves room if the library ever adds another mode, without breaking the property's type.

The default is "best", set in DEFAULT_TUNING and applied in gst_zuvo_mpa_enc_init. The property description should say plainly that best sounds better at the same bitrate and reference gives exactly the original design's streams. Anyone who needs bit-exact output against the original design then knows to opt in. Like the other header properties, it gets GST_PARAM_MUTABLE_READY. The value is only read in set_format, which rebuilds the encoder, so changing it while playing would have no effect until renegotiation anyway.

The plumbing touches several places. A new PROP_TUNING value goes at the end of the property enum, so existing IDs keep their numbers. set_property and get_property each gain a case. In set_format I snapshot self->tuning inside the same locked block as the other fields, so a concurrent property write cannot tear the read. The tuning call joins the results array before the log setter. A library rejection of the value then surfaces through the existing error path, the same way the other setters' failures do. GObject validates enum values before set_property runs, so only the two registered values can ever reach the library.

I also need to check the edge cases. Order in the results array matters only for which error is reported first. Every setter is still evaluated because the array initializer calls each one before the loop runs. The struct field has to be initialised in init; otherwise set_format would pass zero. Zero might happen to equal one of the library constants, but relying on that would be wrong.

For tests, the C API comparison helper should grow a tuning field in its Flags struct, defaulting to ZUVO_MPA_TUNING_BEST to mirror the element. It should pass that field through zuvo_mpa_config_set_tuning, so every existing row now proves that the element's default really is best. A new row sets tuning to "reference" on a plain S16LE stream with the other header flags at their defaults. It should assert that the element's output matches the C API's output byte for byte. That pins down both that the nick parses and that the value reaches the library.